The benchmark has no measurement of the IED window's Inputs tab for a heavy subscriber, such as a large station's busbar protection whose node holds an ExtRef to every other IED. Today only the general IED window is timed. I want a measurement of how long that tab takes to load, and how long a tree click on the subscriber's last ExtRef takes when no editor is open. It should compare a full-size generated station with one of half the size, so we can see whether the cost grows with the IED count. With --file, it should use the given file's heaviest subscriber.

Right now the editors bench keeps one static window in editorWindow, so it can only hold the single file under measurement. Part timings live in g_iedParts, and the only writer is addIedPart, which iedWindow calls. iedPartMedians reports them. All of this assumes there is one file and one measurement that is timed in parts. The new Inputs measurement breaks both assumptions. It needs its own generated files, a full one and a half one, each open in its own window. It also records parts of its own that must not mix with the IED window's parts.

So I'll key the windows by file path with a QHash, and bind a reference into it so the rest of the open logic stays as it is. I'll key the parts by measurement name in the same way. addPart takes the measurement, and partMedians(measurement) replaces iedPartMedians. iedWindow just passes "ied". The header and the reporting code in main have to follow: main loops over partMedians("ied") and prints the "inputs" parts along with their ratios to load. I could instead add a second global vector for Inputs, but that would copy the code and leave the same trap for the next measurement.

The subscriber is found in one of two ways. For generated files, the generator gains an Inputs::Subscriber mode, and subscriberName() tells me which IED it is. For --file, I search every IED for the LN0 or LN whose Inputs hold the most ExtRefs. findSubscriber does both jobs: an empty name means "search all". It carries the running maximum across IEDs by starting each search at found.refs, so a later IED only wins with strictly more refs. It also records the last ExtRef of the winning node. If there are no roots, or the file has no ExtRef at all, the measurement returns -1 instead of timing nothing.

The measurement itself opens the IED from its tree item, which builds the subtree on the first round. It locates the node, sets the tab to 1, and then times the tab bar click on index 5 plus the switch to it. I have to switch away first, because otherwise setCurrentIndex(5) would do nothing after the first round. Next it closes the editors and times a click on the last ExtRef's tree item. In both cases I check that InputTableWidget has exactly the counted number of rows, so a broken load can't pass as a fast one. Parts are recorded only when every step succeeds, and each gets a suffix so the half file's parts stay separate.

inputsTab writes both files into scratchDir once and caches the paths in statics, so later repetitions reuse them. The half file gets qMax(1, generatedIeds / 2) IEDs, which avoids zero for tiny runs. It keeps the measured file's density, which means BenchContext must now carry generatedIeds and dense, and main must set them. Message output is dropped while the measurement runs, and the previous handler is restored afterwards. The returned value is the full file's tab load, and the half run only has to succeed.

For testing, I want to check two things. First, that the generated subscriber's node shows one row per other IED: iedCount − 1 in the Subscriber ExtRef loop, plus whatever neighbour refs the plain mode already writes. The comparison against refs counts all of these, so it should hold either way. Second, that --file picks the IED with the most ExtRefs. It's also worth confirming that the "ied" part medians come out as they did before the rekeying.